The lens-setting tests and the popup cancel tests each keep their own copies of the same editing helpers, the list of write callbacks, and a before/after snapshot of the settings. The copies have already drifted: one callback list lacks iris angle and speed, and the two snapshots cover different settings. Expected writes here are also built by hand as raw frame bytes, which is hard to read and gives poor failure output. I want both suites to use one shared set of helpers, and writes expressed as readable "address=bytes". The silent case for an AF limit row that does not exist should also cover the near/far pick path.

This file defines its own `set`, `angle`, `pinto` and `time` actions, and a parallel pair of lists, `CALLBACK_NAMES` and `CALLBACKS`, that `recordCallbacks` indexes together. It also has a `stateOf` that packs thirteen getters into a `QVariantList`, and a `sentWrites` that keeps logged frames longer than six bytes whose byte 6 is `FUNC_WRITE`. Each `WRITES` row carries an integer address and a `Bytes` payload. The test rebuilds the expected data bytes (00 01, address high and low, length, values) and compares them through `dataOf`. The popup cancel suite has near-identical `set`, `angle` and `timeOf` helpers, a `QVariantMap` `stateOf` that leaves out ring function, switch function and iris angle, and a shorter `CALLBACKS` list without iris angle and speed. It already describes writes as "address=bytes" strings.

I am moving all of this into one shared test header that replaces SettingsEdits.h. It will hold a `SettingsAction` type; `set`, `angle`, `pinto` and `timeOf`; `writeCallbacks()`, which returns name/member pairs; `settingsState()`, which returns a map; and `settingsWrites()`, which turns a port log into "address=bytes" strings. Both suites will then see the same definitions. I prefer name/member pairs to two index-matched lists because they cannot fall out of step. I prefer a map to a list for the state because a failed `QCOMPARE` then names the setting that moved. The shared state has to be the union of the two snapshots. This file checks `setRing_function` and `setSw_func` rows against it, so the shared version must include ring function, switch function and iris angle, and I need to check that it does. The shared callback list likewise needs iris angle and speed, because `WRITES` rows report "iris angle". I am renaming `time` to `timeOf` to match the other suite, and it also stops clashing with the C `time` function.

With `sent()` returning strings, each `WRITES` row can carry one `write` string such as "0124=7D00", and the check becomes `QCOMPARE(sent(), QStringList{w.write})`. That asserts exactly one write and its content in a single step, and on failure it prints everything that was sent. The bytes must match the old rows exactly: multi-byte times are low byte first and angles are two's complement, so "0003=FD" and "0120=E703" correspond to `{0xFD}` and `{0xE7, 0x03}`. `dataOf` is no longer needed here.

One place needs the raw frame rather than a string. The lock test replies to the pending direction write with `test::replyTo`. I will use `factory.last()->writes.last()` for this. At that point the direction write is the only write sent, and the queued edits have not gone out, so the last frame on the port should be that write. I still want to confirm that no read or other frame follows it.

I am also making the "no such af limit row" silent case stricter. Besides `commitAFLimit` with rows -1 and 6, it will call `nearChanged` and `farChanged` with those rows and check that `aflim_pos()` is unchanged. The shared silent test already asserts that nothing is sent and the lock stays free. An out-of-range row on the pick path must also leave the table untouched and must not index past it.

The rest of the file should behave as before: every `sentWrites()` check becomes a check on `sent()`, and `stateOf` comparisons become `settingsState` comparisons. The popup suite drops its local copies and includes the new header. The lens client test no longer needs the old header or Rows.h, so those includes go. The tests that matter are the existing write, failed-restore and unsendable tables. They must pass unchanged through the shared helpers, which shows that the move kept every address, payload and callback outcome the same.